The document assistants, the new-document dialog among them, need to show modal dialogs through the editor host. Today the host interface offers no way to run one, and tests cannot answer such a dialog as a user would. The assistants should run their dialogs through the host, and tests should be able to fill and accept or cancel them without a window blocking.

The host interface already routes every user-facing interaction through virtual methods: messages, yes/no questions, file pickers, status panels and opening addresses. The main window implements each one but the status panels by delegating to a hook in TMainWindowContext when the hook is set, so the test harness can answer instead of a real dialog. Modal dialogs have no such route. An assistant that calls exec() on its own dialog would block a test. I considered letting each assistant take its own callback, but that would scatter the hooks. Following the existing pattern keeps one seam, so I am adding a pure virtual ExecDialog(QDialog&) that returns Accepted or Rejected. A forward declaration of QDialog is enough in the header.

The window implements it as the context's ExecDialog when that is set, and otherwise calls dialog.exec(). FormCreate then constructs TDocumentAssistants. The harness records each dialog's objectName and calls DialogAnswer, which can fill fields before answering. When DialogAnswer is empty it accepts, so New gives an empty document. Reset clears both. Any other implementer of the interface, such as a test double, probably needs the override too, which is worth a check. Tests should pin down that the New flow runs a dialog, that the recorded objectName is right, and that Rejected leaves no document created.